The ZK terminal handling needs end-to-end coverage of situations it may get wrong today. A clocking made while the log is handed over, or just as the keypad comes back, must not be erased by the clear, and must not be stored twice. On terminals with 8-byte records, transactions must carry the user's enrolment number, not the internal slot. A log read answered with an error must count as a failed poll, keep the records and leave the keypad enabled. A template collection whose link breaks must leave the stored list exactly as it was. Each of these loses or corrupts attendance data.

Today this suite checks that records reach trans and the terminal log is cleared, that a corrupt record marks the door DOWN, that a silent terminal goes DOWN at the third failure and comes back, and how card and template jobs behave. It does not check the edges that actually lose data: clockings that land between reading the log and clearing it, short record formats, a read the terminal refuses with an error, or a template transfer that breaks partway. I want each of these pinned at the level an operator sees, which is rows in trans, the rdrmain state and the ZKList contents.

The silent-terminal test defines a local lambda that counts rdrmain rows for F7A in a given state. The log-error test needs the same DOWN and UP checks, so I lift it into a fixture helper and have the existing test use it, rather than copying it. Its behaviour stays the same: exactly one matching row.

For clockings during collection, I seed the terminal with 40 records and have the simulator insert one clocking right after the log is read and another as soon as the keypad is enabled again. These simulator hooks, like the other faults below, probably still need adding. The test waits for the later clocking, card 000099, to appear in trans, then waits for the terminal log to empty. It then sleeps briefly so that any duplicate would have time to show up. The earlier clocking, 000098, must appear exactly once, and the total of card-bearing rows must be 42. Filtering on a non-blank card number keeps the X and Y status rows out of the count. If the clear wipes the whole log instead of only what was read, 98 vanishes. If records are re-read without being tracked, the count goes above 42.

For short records I set logRecordSize to 8 and enrol "42" first and "7" second. That puts 42 in slot 1 and 7 in slot 2, so a driver that reports slots gives 1 and 2 and the test cannot pass by accident. The stored card numbers must be 000007 at 080100 and 000042 at 080200. The driver presumably has to map slots back to user ids before it reads the log. A unit test elsewhere checks the same thing at the driver level.

For the error answer, the simulator holds two records and answers the log read with an error. I expect the door to go DOWN and the log to say "F7A: log not read, 2 records kept.". The terminal must still be enabled, both records must still be on it, and no card rows may be stored. The important part is the keypad: a read that disables the terminal and then bails out would leave staff unable to clock. Once the fault clears, both records must arrive and the door must return to UP.

For the template collection, a first job must succeed and give three Z_Ver '0' rows. I snapshot card, data and version, then break the link in the middle of the second user's templates. The second job must report failed, the snapshot must match exactly, and the log must say the transfer broke off and the collection is left as it was. This guards against a half-written list replacing a good one. How the store avoids that, whether by staging the rows or by a transaction, still needs a look.